The patch checks follow a directory link only when it is stored as SHORT, LONG or the IFD type. Some writers store the EXIF, GPS or interoperability pointer as SSHORT or SLONG, and the program's reader now follows those, so the checks walk less than the reader does. Directories reached that way are never compared value for value, and a patch can drop a perfectly sound directory as long as it names a directory drop. The checks should read numbers the way the readers do, signed or not, and fault a sound directory that goes missing.

Today three places decide what counts as a link, each with its own test on the type. In `TBlockView::Directories` the test is `v.Type == 3 || 4 || 13` with `U16` or `U32`. `TNoteView::Offset` has the same three types. In `TPastCheck`, `Item` takes only SHORT and LONG, and tag 330 is followed only for LONG or IFD. A pointer stored as SSHORT (8) or SLONG (9) is invisible to all of them. The walk never reaches the directory behind it, so `ValuesKept` has no `before` entries there and nothing to compare. I want one reader of numbers that every place shares: SHORT, SSHORT, LONG, SLONG and IFD, with a negative signed value returned as -1 because it is no offset. `LinkOf` wraps it for a one-item entry. That keeps the three walkers from drifting apart again.

`Item` in `TPastCheck` gets the signed types too. The IFD type counts only when a caller asks for links, so SubIFDs under tag 330 can go through `Item(e, k, true)` and no longer read inline or out-of-line offsets by hand. Because `Item` yields -1 for a negative or out-of-block item, the queue has to skip `at <= 0`, not just zero. In the maker note, the Olympus first directory names its sub-directories by tag as LONG; I widen that to SLONG as well, and `Offset` uses the shared reader.

SSHORT needs one special case. The comment on the excuse loop says the program's reader takes the four bytes as the offset, so once the entry is rewritten as a LONG, a block of either order may read differently. I can't promise the directory behind an SSHORT pointer survives byte for byte. So I excuse whatever such a pointer names as a whole (tag 0), whether or not a drop is named, alongside the existing excuse for pointers that hold no link. For that I need the entry's position in `TValue`, so `Value` records `Entry`. The loop can then call `LinkOf` on the raw bytes and skip re-deriving it from type and count.

The bigger gap is that a named `edDirectory` drop currently excuses any lost directory. That lets a patch throw away a sound EXIF directory and pass. I'm adding `fDirectoryLost` and a `SoundDirectory` test: the directory is one of the picture's own (not IFD0, not the thumbnail chain, no `@` in the path), its parent is still present in Out, and its count, entries and next link lie in the block past the 8-byte header. Its bytes must also overlap exactly one walked range, its own. To know where each directory lay, `Directories` fills an optional `Places` map keyed by path next to `Structure`. Paths with `@` come from two links of one tag, and I leave those alone because I can't tell which link a kept directory came by.

Edge cases to keep in mind: a negative SLONG or SSHORT must stop the walk rather than become a huge offset. A pointer that lands on another directory's bytes is not "sound", so dropping it stays excusable. The parent check matters because dropping IFD0's link to EXIF takes GPS-under-EXIF with it only if EXIF itself went. The program's own walker and readers already have the same widening, with an integer-type helper there, so the checks and the code agree.

Tests should cover an SLONG pointer copied and an SSHORT pointer cropped, both passing. A changed maker-note value behind an SLONG pointer should give `fNoteChanged`. The EXIF directory removed with the drop named should give `fDirectoryLost` for both SLONG and plain LONG pointers. On the patch side, a block with signed pointers and signed sizes in both byte orders should keep every EXIF and GPS value.